While a search runs, the main window shows only a status line, so a long search gives no sign of how far along it is. Users also have to go through the file selector every time they want to reopen recently saved or loaded search results. I want a progress indication during searches. I also want a File > Recent results list, restored on startup, so recent result files can be reopened quickly.

The controller's constructor builds the main frame, attaches the view, shows "Korvex: idle", and wires the search worker's completion and login handlers. Nothing passes the worker's intermediate progress to the window. The recent-files list is not read from settings at startup either. The main frame is getting a gauge that is set through ShowProgress(done, total) and hidden when total is not positive, plus SetRecentFiles for the menu. The controller has to feed both. At construction I read recent_ from settings_ with ReadRecentFiles and hand it to the frame before showing it, so the menu is filled from the first moment. I register a progress handler on worker_ that forwards done and total to the frame.

The handler forwards only while mainFrame_ exists and model_.ui.state is STATE_SEARCHING. That way a late callback cannot bring the gauge back after the search has ended. In SearchFinished I call ShowProgress(0, 0) first, so the gauge is hidden whatever the outcome is, including a zero count. Throttling redraws is the frame's job, so I don't do it here. A test should check three things: the gauge is shown during a search, it is hidden after the search finishes, and the recent entries appear on startup.